When the desktop session logs out, it sends pavro a SIGTERM. Pavro should then end exactly as it does when the user closes the main panel: write its settings to pavro.ini, exit with status 0, and record in pavro-events.log that it ended because a SIGTERM was received. Otherwise a logout can lose the user's settings.

The program tests already check that closing the main panel writes the default line to pavro.ini and ends with status zero. Nothing covers a termination signal. Under default signal handling, a SIGTERM probably kills the process outright, so no settings are written and the events log gets no end entry. I want the signal to take the same shutdown path as closing the main panel, not a separate one that could drift from it. I also won't write files from inside a signal handler. So the handler should only note the signal and let the event loop run the normal close. A signal can arrive before the event loop starts, so the handler has to be installed before the start entry is logged. A signal caught that early must wait for the loop rather than be lost or handled half-initialised.

The test in the Program fixture starts pavro and waits up to 15 seconds for "\tstart\t" to appear in pavro-events.log. Because the handler is installed first, that line is the right moment to send the signal. The test then calls kill with SIGTERM and expects wait(5) to return 0. It checks that pavro.ini holds the same default line as the close-panel test, and that the events log contains "\tend\tSIGTERM received". The log and the events file are printed on failure to make a miss readable.